Export Tiles... and Import Tiles... under File are not checked end to end, so a regression in the picture format or in what an import writes would go unnoticed. The exported PNG should be a 128 by 128 indexed image holding every pattern with the editor's four colours. Importing an unchanged picture should write nothing and record no undo step. Importing one changed pixel should rewrite only that pattern row, as one undoable "Import Tiles" step, and report how many patterns changed. A picture with a wrong colour should be refused, naming the first bad pixel and saying that nothing was written.

Today the tile-art tests reach the Replace Metatile action by looking it up with Action("mnuReplaceMetatile"). TileArtActions is about to hand out its actions through ExportTilesAction(), ImportTilesAction() and ReplaceAction(), and the Replace action will no longer carry an object name. So the test has to switch to the accessor. That is the better hook anyway: it does not depend on a string matching a name given somewhere else. The Export and Import actions will lose their names too, so the accessors are also the only clean way to trigger them from the new test.

The usage note under the metatile preview is changing too. MetatileEditor will stop calling ShowUsage directly from tileSelected, writeFinished, opened and closed, and will go through ScheduleUsage instead, which queues one ShowUsage call back to the event loop. One edit fires several of those signals, and this way the maps are read only once. The catch is that the label is no longer up to date right after o.Select, after the write button's click, or after mnuCloseROM_Click. Every assertion on note->text() in usageNoteAndTooltipBeforeASave therefore has to wait: QTRY_COMPARE or QTRY_VERIFY2 instead of the plain forms. The PaletteToolTip check stays a plain QCOMPARE, since it is computed on demand.

The new test drives the whole round trip through the File menu and the fake dialogs. I push a path in the ROM's folder into fileAnswers and trigger Export. The file request should ask for the "png" suffix. Then I read the file back. It should be 128 by 128, Format_Indexed8, and its colour table should be exactly kColour[0..3]; I include the tiles PNG header for that table. For tiles 0, 1, 128, 129 and 255, every pixel index at (tile % 16 * 8 + x, tile / 16 * 8 + y) should equal PixelIn on the ROM. That pins the 16-by-16 grid layout and both halves of the pattern table.

The import cases need the most care. An untouched picture must leave the ROM bytes identical and the undo stack count unchanged, not add an empty step. Next I flip one pixel of tile 7 at x = 1, y = 4 to 3 - old, so its value always changes. After importing, that pixel must read back with the new value, and every differing byte must be PatternAt(7) + 8 or PatternAt(7) + 9. Those are probably the row's two bitplane bytes, so the check catches any import that rewrites more than the touched row. The undo text should be "Import Tiles", and the status line should contain "1 pattern changed".

For the refusal case I convert the picture to RGB32 and put a colour outside the palette at (9, 10). The import must leave the ROM equal to what it was after the previous import. It must add exactly one message, and that message should contain "pixel (9, 10)" and "Nothing was written". Taking a message count before and after guards against the error being shown twice or not at all.

Finally, one Model().Undo() should bring the ROM back to its original bytes. That proves the accepted import really was a single step and that the refused one added none. Nothing in the test depends on where the items sit in the File menu, so moving them to the end of that menu, behind a separator, needs no test change. The reload of TileArtWindow on paletteRequested is outside this test.